On a quiet line the loader's pcap port can stop returning. Its read is supposed to give up after the read time-out so the caller's loop gets a turn and its timers can fire. With a memory-mapped capture, though, the blocking read sometimes waits until a frame finally arrives. Timed work such as retries and deadlines then stalls for as long as nothing is received. The port should hand control back within roughly the read time-out whether or not traffic arrives, and a frame that does arrive should still come through promptly.

Today PcapPort::next is a thin wrapper around pcap_next_ex on a blocking handle. It returns 1 with the frame, 0 on time-out and -1 on error. That contract is right, but it depends on libpcap honouring the read time-out. On a memory-mapped capture it does not while the line is quiet: the call just sits there, the caller never sees the 0, and any timer driven off the loop never runs. The fix belongs in the port, because the caller's logic is fine as long as next keeps its promise.

I'm taking the wait away from libpcap. In openPcapPort I ask for pcap_get_selectable_fd and switch the handle to non-blocking with pcap_setnonblock. If either fails, I close the handle, set *why and return nullptr, the same way the earlier open failures are handled. Continuing without them would quietly bring back the hang. The fd is kept in the port. next first tries a non-blocking pcap_next_ex so that frames libpcap already holds in its ring are delivered without waiting. Only if nothing is there does it poll the fd for POLLIN with kReadTimeoutMs, and then it tries the read once more. If poll returns zero or an error, next returns 0. That treats a signal interruption as a plain time-out, which is fine because the caller loops anyway. A non-blocking read can also come back empty after poll says the fd is readable, for example when the filter drops the packet. That case also gives 0 rather than waiting again, so the turn still ends. I'm moving the read-and-translate step into a private take so the two read attempts can't drift apart.

The bootrom simulator's own Port has the same blocking read and the same quiet-line problem, and its periodic Request depends on getting a turn. It gets the same treatment, and its next takes a wait in milliseconds so the loop can wake in time for the model's next deadline. send stays as it is.

A test should hold the line silent and check that next returns 0 within about the read time-out instead of blocking. It should also check that a frame sent while next is waiting comes back as 1 with the right bytes, and that a frame already queued before the call is returned without any poll wait.